When the simple edition writes its data to SD cards, the configuration file on each card should describe the layout the simple edition actually uses: its grid size, its controllers and its lamps. It must not describe the layout currently open in the layout editor. Reloading a card's configuration should reproduce the simple layout exactly. The editor's own layout and size must stay untouched, and no prompts should appear. Otherwise the cards' configuration can disagree with the data they hold when the two layouts differ.

WriteSDDataSimple takes the line (FLine), a separate TLEDControlHelper for the simple grid, the frame layer, a data name, a further argument (passed as {} here) and the environment. It writes per-card output, including a QDZ1.cfg in each card folder. My suspicion is that the configuration is serialised from the line's own state, meaning FLine.FModel and FLayoutWidth/FLayoutHeight, not from the simple helper it was given. That only looks correct while both layouts happen to match. Once the editor holds something larger, like a 32 x 13 layout with one six-port controller, the cards' config would describe that layout instead of the simple 10 x 5 grid with two controllers.

The fix should build the saved configuration from the simple helper and its grid size. I don't want to temporarily swap the simple layout into FLine and then restore it. That approach risks leaving the editor modified if anything fails partway, and it could trigger change prompts. Producing the config content directly from the helper keeps the editor's model read-only. I still need to check how LoadLayoutFile parses the file, so that the written width, height, controller list and lamp cells round-trip through it.

The test should make the two layouts clearly different. In the editor that means lamps at the far corner and on a second port. In the simple layout it means two three-port controllers with lamps spread across ports 0 and 4. The test writes, then reloads both 1/QDZ1.cfg and 2/QDZ1.cfg into a fresh TLineModel. It checks the 10 x 5 size, the controller count of 2, and that the cells match the simple helper. It also checks that the editor's saved set and width are unchanged and that no prompts were shown.